Packed bitmaps, such as clipboard or resource data, load today only when their info header is exactly 40 bytes. Bitmaps with the old 12-byte core header, or with the 108- and 124-byte headers that many tools write, are turned away. BMP files stored with RLE8 compression also need to come through the surface load as ordinary 24-bit pictures showing the right colours. All of these are common in real files, and refusing them means pictures fail to open for no good reason. Tests should pin down each of these header lengths and a run-length file.

Right now `packedToDib` gives up unless the block is at least 40 bytes long and its first 32-bit word reads 40. A core bitmap with a 12-byte header, or a V4/V5-style one with 108 or 124 bytes, fails straight away, even though its pixel data is perfectly ordinary. The longer headers differ from the 40-byte one only in the extra fields that follow. The core header has 16-bit dimensions and a colour table of 3-byte entries.

I am handling the two cases differently. For a 12-byte header I hand the whole block to `FCDib::copyPacked`. That path already reads a core header, builds a 40-byte header from it and treats the table as holding 2^bit count entries, so I do not want to repeat that work in `packedToDib`. For the longer headers I keep the existing copy, but everything measured from the end of the header now uses the header's stated size instead of a fixed 40. The extra 12 bytes of bitfield masks are only counted for a plain 40-byte header, because the longer forms carry their masks inside the header. A header size below 40, apart from 12, or larger than the block is refused. The existing limit of 256 on `clrUsed` stays, checked against the new end of the header.

Run-length data is decoded separately, in `FCDib::copyPacked`, which expands RLE8 and RLE4 into plain bottom-up rows and sets compression to 0. On its own that only shows it works at the DIB level. What I want to pin down here is the user-visible result: an RLE8 BMP file going through the surface load comes out as a 24-bit picture whose pixels are the colours of their indices, in the right vertical order.

The first test builds a 2 x 1, 1-bit core bitmap with colours (1, 2, 3) and (4, 5, 6) and a pixel byte of 0x40. It checks that the resulting DIB has a 40-byte header, width 2 and bit count 1. It also checks that the table is widened to 4-byte entries with a zero in each fourth byte, and that the pixel byte comes through unchanged. Then, for both 108 and 124 bytes, it builds a 1 x 1, 24-bit bitmap holding blue 9, green 8, red 7. It checks for a 40-byte header, bit count 24 and those three bytes. It streams the header size of the failing case so I can tell the two sizes apart.

The second test writes a full BMP file header with a 40-byte info header, compression 1, four palette entries and a stream I work out by hand. The bottom row is a run of three index-2 pixels, then end of line. The top row is a literal of three indices (1, 0, 3) padded to 16 bits, then end of picture. I build it with the byte helpers `put32`/`put16` and load it through `loadThrough`, which are probably defined earlier in this test file. I then require exactly one taken load and a 3 x 2 picture. Every pixel is compared with its palette colour. Because the expected indices are listed from the top, this also checks that bottom-up rows end up flipped into top-down order.

I keep the core-header pixel check to the first byte, so it does not depend on how row padding is copied. In the RLE test I compare only the low three bytes of each pixel, so any alpha or fourth byte does not matter. Edge cases of the decoder itself, such as runs past the right edge, a cut-off stream, a huge picture stated by a tiny stream, and top-down heights, belong to the DIB-level tests rather than these.